Lines drawn through a transform that turns by a quarter turn collapse to the minimum thickness, and rotated lines generally come out thinner than they should. Line thickness should follow the transform's x scale, so that a rotation does not thin the stroke.

Today lineThickness multiplies the thickness by |m11| whenever turns(t) accepts the transform, then clamps the result to 1..64. For a pure rotation by angle θ, m11 is cos θ. A 90° turn therefore gives roughly zero, which clamps to 1, and a 45° turn cuts the stroke by about 0.71. The scale that actually applies along x is the length of the (m11, m12) row, and hypot(m11, m12) gives exactly that. It equals |m11| when there is no turn, stays at 1 for a pure rotation of any angle, and keeps a uniform scale at any angle. I keep the 0..1e6 clamp before lrint and the final clamp to 1..64.

A stretch along y only still leaves the thickness alone, as it does today. The comment needs updating to describe the new meaning. Tests should check three cases: a quarter-turn rotation keeps the thickness, a 45° rotation keeps it (no factor of 0.71), and an unrotated scale of m11 = 2 still doubles it. Callers that passed rotated transforms will now see thicker lines, so any expected outputs for those cases probably need a look.